The configuration tree can only be edited through its right-click menu. On the desktop, people expect the Delete key to remove the selected node and F2 to start renaming it. Pressing them on the tree should behave exactly like the matching popup items. In particular, deleting a device that has linked tags must still ask first, and declining must leave the device in place.

As far as I can tell, the tree widget TVBoardList handles removal and renaming only through its popup menu actions. Delete and F2 probably do nothing useful there. I don't want a second copy of the delete logic living in a key handler, because it would drift from the menu path. The safest approach is to send both keys to the same handlers the popup items use. That way the question shown when a device still has linked tags comes along for free, and so does the rule that answering anything but yes keeps the node. For F2, the key should open the same rename editor the menu opens. I still need to check whether that editor already carries an object name. If it doesn't, I'll give it one such as "TVBoardListEditor" so it can be found. Edge cases are no current item, fixed root nodes that the menu doesn't offer to delete, and pressing F2 while an editor is already open.

The test should use real key clicks on a shown, focused tree rather than calling slots directly. That needs QTest, plus QLineEdit to look for the editor. It should check three things. First, Delete on a free tag removes it from its group and from the tree without asking. Second, Delete on a device with a linked tag raises exactly one question, and with a scripted Cancel the port keeps all three devices. Third, F2 on a group leaves a named QLineEdit child under the tree.